The game objects (enemies, actors, props) expose their core state as public fields: flags, position, heading, kind, mesh parts, script index, animation and the awake state. Any code can read or overwrite them directly, and the demo-enemy tests do both. The object's own state should be readable from outside but changeable only by the object itself. The tests should keep checking exactly what they check today: the corner trigger, the patrol's sight, the crate's lift spot, and the guard's and duellist's healing events. Where they need to poke state, they should go through the existing test-only inside access.

Today these tests treat CGameObject's state as plain public data. They read `enemy->flags`, `x`, `y`, `z`, `heading`, `kind`, `meshPartCount` and `meshParts[0]`. On actors they read `scriptIndex` and pass it to `RunScript`. In two places they also write. The corner test clears `kObjectActive` on the first enemy to simulate its fall before rescanning the trigger zones. The crate test zeroes the hero's `heading` together with `Inside(hero).bodyHeading` before calling `FindPropAction`.

I'm making those fields private on the object, with read accessors (`Flags()`, `X()`, `Y()`, `Z()`, `Heading()`, `Kind()`, `MeshPartCount()`, `MeshParts()`, `ScriptIndex()`, `Anim()`, `Awake()`). Every file that touches the fields from outside has to follow. The human-construction, setup, spawn-kinds and duel tests are moving the same way, and this file is one of them. Reads become accessor calls with the same expressions around them. That includes the `& 4095` mask on the heading, the `Sin`/`Cos` arithmetic that places the hero 2 m in front of the crier, and indexing `[0]` into the mesh-part array.

For the two writes I'm not adding public setters. A setter would reopen the mutable surface I'm closing and invite game code to flip flags from outside. The tests already have a sanctioned back door in `Inside(...)`, which they use for `health`, `sightMode`, `sightEvent`, `bodyHeading` and `contextCandidates`. So the writes become `Inside(*world->EnemyAt(0)).flags &= ~kObjectActive` and `Inside(*hero).heading = Inside(hero).bodyHeading = 0`. The other files do the same for `flags` and `scriptIndex`. I still need to confirm that the inside-access view exposes `flags` and `heading` by those names, and that its reference overload accepts the `CEnemy` that `EnemyAt` returns, not only `CActorHuman`. Both the pointer form and the reference form appear here, so I should check both resolve.

One subtlety is the chained assignment on the hero. Both sides have to stay real lvalues so the right-hand `0` still flows into both `heading` and `bodyHeading`. Writing through `Inside(*hero)` keeps that, whereas a setter would break the chain. Another is that `MeshParts()` must return something indexable, a pointer to the part array, or `MeshParts()[0]` and the null checks in the setup and spawn-kinds helpers stop compiling. `Anim()` returns the animation pointer, and the duel test still writes `Anim()->time` through it. That is fine because only the object's own pointer member is protected, not the animation object behind it.

The long `PlaceHero` call now exceeds the line width with accessor calls, so I'll wrap it across two lines with the arguments unchanged. Helpers like `ActiveEnemy` and the soldier filter keep their conditions exactly: `Kind()` compared against the enemy kind, and `Flags() & kObjectActive` tested for nonzero.

No behaviour should change, so the tests themselves pin it down. The corner enemies must still start inactive, then wake at their record positions with `z` of 0, the expected headings, kind 2, health 80 and one textured part. After the forced fall, the rescan must not revive the first enemy. The patrol soldiers must still count 3 or 2 with the right sight mode. The crier must still sit below y -600 and cry once when the hero stands before it. There must be exactly one heavy crate at its coordinates, found only from the middle stop. The guard must still face 3072 with a script, and the duellist's script must still heal the hero to `kDemoHeroHealth`. If any of these fail after the switch, the accessors are returning something other than the field they replace.